Outgoing notification emails put the whole Subject and the whole To list on one header line each. A long subject that is not printable ASCII becomes one huge encoded word, far beyond the 75 characters an encoded word may have. A long host name, or a long recipient list, can push a header line past what SMTP carries, so some servers and mail readers reject or mangle the message. Long To and Subject headers should be folded to stay within the line limits, and mail parsers should read them back exactly as the user wrote them.

Right now `encoded_subject` sends a printable-ASCII subject unchanged. Any other subject, including one with a line break in it, becomes a single `=?UTF-8?B?...?=` word holding the base64 of the whole thing. The old test pins exactly that. With a long non-ASCII subject the word breaks the 75-character limit for encoded words, and a long enough subject breaks the SMTP line limit too. The To header has the same problem: the recipients are joined by ", " on one line, so sixty addresses produce one very long line.

I want one general folding routine, `folded_header(name, value)`, that writes "Name: " and breaks the value only before white space, so that removing the inserted CRLFs gives back the exact value. The fold points are blanks or tabs that follow other text and still have text after them. That way a run of blanks moves to the next line as a whole, and trailing blanks never end up on a line of their own. I don't encode the recipients to fold To. The ", " separators already supply blanks, so each line but the last ends with a comma. A single word longer than the line target stays unbroken, since there is nowhere legal to break it. That is why the address-length checks, 254 bytes at most, go into settings validation: no single address can then overflow the hard line limit.

The subject needs two paths. If it is printable ASCII, I fold it and keep the result only if every line fits the hard SMTP limit. Otherwise, or if some word is too long for that, I send it as a series of short encoded words separated by blanks, and folding then breaks between them. Each word holds at most 42 bytes of the subject: 56 base64 characters plus 12 of framing keeps the word within 75 and the first line within 78. A word must not split a UTF-8 character, so when the cut lands on a continuation byte I back up to the start of that character. I don't back up if that would leave the word empty, so a stray byte that is not valid UTF-8 still moves forward. A subject with CR or LF is not printable ASCII, so it still goes encoded and cannot inject a header.

I considered folding the single big encoded word by itself. That isn't allowed, because white space can't appear inside an encoded word. Splitting the base64 at arbitrary points would also cut characters in half, which readers display badly. So splitting the source bytes on character boundaries is the right level.

The tests here should pin several things. The folding cases: a short value, an empty value, a plain word wrap, a blank run moving whole, trailing blanks left alone, a long unbreakable word, and tabs. Every case must unfold back to "X: " + value. For subjects I check exact words for 50 two-byte characters, 42 bytes per word, and for a euro run whose second word starts early because the 42nd byte would fall inside a character. An injected "\r\nBcc:" must stay encoded. A long printable subject must fold into three lines. Long mixed and long unbreakable subjects must give more than five lines, each within the fold limit and each one encoded word of at most 75 characters. A 61-recipient To list must unfold to the joined list and break only after commas, with the 254-byte address alone on the last line. I need small helpers to split on CRLF, to unfold, and to pull out one logical header.

Other places need work too. The fuzz harness's header checks have to allow folding only for To and Subject and decode the encoded words. An end-to-end test against a real parser should confirm that both headers read back whole.